The main window's test uses the producer list as its example of a window not yet written, shown disabled with the tooltip "Bientôt disponible". The producer, supplier, appellation and location windows now exist, so the test should use a command that is still pending.

The test CommandsFollowTheState checks that a window not yet written is shown disabled with the tooltip "Bientôt disponible". It uses Popup_Param_Producer as its example. That command now opens a working window: the keyboard test expects Popup_Param_Producer to open TListProducer on Grid_Compagny with Btn_Close. So the command is probably enabled now, and the assertion that it is disabled no longer holds. The rule the test pins down still matters, though. Placeholder commands must stay visible, stay disabled and carry the tooltip.

I'll switch the example to Popup_File_Properties and keep both checks, isEnabled false and the tooltip text. I still need to confirm that Popup_File_Properties is not wired anywhere yet, so the choice doesn't go stale the same way. I could delete the check altogether, but then nothing would guard how placeholders behave. The Btn_Sort_Wine checks stay as they are.